The bilateral smoothing look misreads its grid setting and its value grid. A grid percentage below 1 silently falls back to the library default, there is no way to ask for an exact cell count or a single cell, and the value axis always uses a fixed 8-level grid. On low-contrast images that blurs real edges: a step from 100 to 103 gets smoothed across. Extreme or non-finite sigmas are also accepted unchecked. The grid should mean what its documentation says, and bad input should be refused.

Today `bilateralSmoothCImg` truncates `gridPercent` to an int and turns it into a sampling of 100 / percent pixels. Anything below 1 becomes 0, which hands the choice to the library. The same value is used for x, y and the depth axis, and the value axis is always sampled at 256 / 32. The library takes a step, not a cell count, and puts each sample at round(position / step), so a step of 100 / p does not reliably give p per cent of the side as cells. A single cell is unreachable. The fixed value step also merges close values on low-contrast images, which is why a 100-to-103 edge is smoothed across.

I will separate two ideas. `bilateralGridCells` gives a cell count: trunc(-gridPercent) when that is 0 or more, otherwise that per cent of the side. `bilateralSamplingForCells` turns a count into a step of (size - 1) / (cells - 1), or 2 × size for one cell. The count is clamped to 1..size so it never exceeds the pixels. Each axis, including depth 1, gets its own step. The value axis gets 32 cells over the guide's actual min..max for each pass. Sigmas are capped at the side (spatial) and clamped to -100..255 (range) to keep the grid padding finite. Non-finite sigmas and a NaN gridPercent return false before touching the image. The header doc has to describe all this. Tests should check count-to-step pairs, including the huge and over-100 cases, check that the 100/103 edge survives, and check that one spatial cell makes the result depend on value alone.